In a member's history, each coupon that a sale releases should be listed directly after that sale and its points entry. Today the list is sorted by date, then by kind, then by id, so every coupon of a given date falls after all of that day's events. When a member has several sales on one day, a coupon appears after the last of them and not after the purchase that earned it. The history needs to show which sale released which coupon. Coupons given for other reasons should still sort after their date's events.

In this store a coupon row holds the member, group, track code, value, start and end dates, two statuses and their update dates. It has no link to the event that caused it. The history listing receives only the events and the coupons. It places coupons after every event of their start date, because its tiebreak within a date is kind, then id. From a coupon alone there is no way to tell which of several same-day sales released it. The missing piece is that link, so I need to store it with the coupon.

My plan is a sale_event INTEGER NOT NULL DEFAULT 0 column on coupons, and a saleEventId field on CouponRecord that defaults to 0, meaning the coupon was not given by a sale. I add the column to kCouponColumns so the generic select reads it as index 11 in readCoupon. insertCoupon binds it as ?11. There is one wrinkle. Instead of the sale's own id, recordSale passes the id of the last event it wrote, which is the addPoint event if one was written and the sale otherwise. As a result the coupon lands after the points line too. The history sort gains an "after" key between date and kind. Events use their own id. Coupons use saleEventId, or the maximum long long when it is 0, which keeps the old "after the day's events" placement for other coupons.

An alternative is to infer the sale by matching dates and amounts in the sorter. That is fragile with several same-day sales, so a stored reference is better. The schema lives in a CREATE TABLE IF NOT EXISTS block, so an existing database keeps its old coupons table with no sale_event column. The shared column list would then break reads on such a database. It needs checking whether databases outlive a schema change here, or whether a migration step is required. CouponService::issue gets the extra parameter. Any other caller of issue, such as manual or welcome coupons, probably needs to pass 0 and should be checked.

A test should record two sales on one day, the first releasing a coupon. It should then assert that the history shows the first sale, its addPoint, the coupon, and then the second sale. It should also check that a coupon given without a sale still sorts after its date's events. A round trip through insertCoupon and coupon() should confirm that saleEventId persists.